When accepting a connection fails for a lasting reason, such as the process running out of file descriptors, the show listener's serve loop spins at full CPU and retries immediately. It should back off briefly before retrying, while transient failures keep being retried at once.

Right now `ShowListener::serve` polls, and when `accept4` returns a negative value it just continues. For EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED that is fine, because either the connection is gone or nothing is waiting. With something like EMFILE, though, the pending connection stays in the listen queue. The next poll reports the socket readable again straight away, so the loop becomes a busy spin that burns CPU and can starve the rest of the process that might free descriptors.

I'm keeping the plain continue for the transient errnos. For any other errno I wait on `wake_read_` for POLLIN until `Clock::now() + kRetryEvery`. Waiting on the wake pipe means a stop request still interrupts the pause instead of being delayed by it. `kRetryEvery` and `wait_for` probably already exist for other retry paths, but I need to confirm they fit here. A test should force accept to fail persistently and check that stopping stays prompt.